In the window tests, the helper that launches the desktop program takes the program's path as a parameter. Every caller passes the same build-time constant, VELTRANO_EXE_PATH, so the parameter only adds noise to each call and invites a mismatch. The helper should always start the built executable on its own. Callers should then pass only the temporary route folder and the command line. What each test launches and checks must stay the same. This matches a wider tidy-up of the test code.

Today `start` takes a `const std::string& program`, a `test::TempRoute`, and a wide command line. It calls `CreateProcessW` with `fs::path(program)` as the application name, the command line buffer, and the route's path as the working directory. It returns the `PROCESS_INFORMATION`. It reports a failed launch through `EXPECT_TRUE` rather than aborting. There are two callers. The resolution test passes `VELTRANO_EXE_PATH` with either `--read-all-world-files` or no argument. The unknown-argument test passes `VELTRANO_EXE_PATH` with `--dry-run`. Neither ever passes anything else, so the parameter carries no information.

I'll drop the `program` parameter and read `VELTRANO_EXE_PATH` inside `start`, still wrapped in `fs::path` so the wide conversion is unchanged. Everything else passed to `CreateProcessW` stays as it is: no inherited handles, no creation flags, the inherited environment, the route folder as the current directory, and the same `STARTUPINFOW`. I considered keeping a default argument instead. That leaves a knob nobody turns, so removing it is simpler. The same kind of folding happens in the other test files: a two-use `expectLog` goes away, a fuzz-only `isPlainName` is inlined, and two terminal tests merge. This change stays consistent with them.

Both call sites need updating to the two-argument form. Otherwise nothing changes in behaviour. The command line still names `veltrano.exe` as its first token, which the usage check compares against through `DesktopArguments::usage(u"veltrano.exe")`. No new test is needed. The existing tests pin the behaviour by still finding the main window at each DPI, and by showing the usage box and exiting with status 64 for an unknown argument.